The description of the `history` subcommand in the command-line help reads awkwardly: "List the update records: a table, CSV (--csv) or JSON (--json)". It crams option names into the summary even though the subcommand's own help already lists its options. It should be one plain sentence naming the three output forms.

In `AddRecordOptions`, the `history` subcommand is added to the flash command's parent with a one-line description. That line uses a colon and puts `--csv` and `--json` in parentheses. The summary appears wherever subcommands are listed, so it should only say what the command does. The exact switches belong in the option list, which stays the authority on them. A summary that repeats flag names can also drift out of step if the options are ever renamed. I am rewording it to "List the update records as a table, CSV or JSON". I am not touching the registration of the options themselves, nor the `--since` and `--sensor` text.

Alongside this I am rewrapping long lines in the history form and in the record and form tests. That is layout only, with no behaviour change. Whether any test compares the help text needs a look, and if one does its expected string must follow the new wording.